The test fixtures name their members with a trailing underscore: cache_, work_, threads_, page_, scratch_ and session_. The classes under test use the m_ prefix instead, as in m_cache. That leaves two naming styles side by side, and anyone moving between a test and the code it exercises has to switch conventions.

Bring the fixture members in the command-worker tests, and in the sibling test files, in line with the m_ convention. Behaviour must not change. Every test should still exercise exactly what it does today, with the same assertions and expectations.

The CommandWorkerTest fixture holds a VornethCommandCache called cache_ and a Work called work_. A comment notes they are declared first so they outlive every worker a test creates. Each test builds a VornethCommandWorker from &cache_, &Work::Run and &work_. It then calls Put on the cache, waits on the Work's predicates, and reads work_.started, work_.finished and so on. Nothing is broken. The problem is purely about naming. The production classes use m_ members, and the trace messages the tests match on contain "this->m_cache->Get()". Next to that, the fixture's cache_ reads like a different convention.

I'm renaming cache_ to m_cache and work_ to m_work, and changing every use inside the test bodies to match. This includes the WaitFor calls, the Put helper calls, ReleaseGet and SetGate. The member declaration order must not change, because destruction order is what keeps the cache and the work alive longer than the workers. I'm also keeping the comment about outliving the workers. I considered adding accessors or a small helper wrapper instead, but that would change the fixture's shape for no gain. A plain rename is the smallest change that reaches the goal.

One edge case deserves a check. The tests search trace output for the literal text "this->m_cache->Get() released, finishing worker" and "this->m_cache->Get() failed". Those strings come from the worker's own tracing and are unrelated to the fixture member. After the rename the fixture member happens to share the name m_cache. That is harmless, since the strings stay exactly as they are, but I must not touch them during a search-and-replace. The lambdas handed to WaitFor receive their Work& argument as w, not through the fixture member. So their bodies (w.finished == 4, w.started.size() == 1, w.running == 3) stay unchanged.

Other test files carry the same style and should change in the same pass so the suite ends up consistent. The command-cache test fixture has cache_ and threads_, which appear in TearDown, AsyncPut, AsyncGet and several test bodies. The session-lifecycle fixture has page_, a RecordingPage. The event-callback fixture has scratch_ and session_, which appear in SetUp, TearDown and Call. The rename has to reach every reference in each of them, including captures like [this, done, command, callbackId] that reach the members through this. Any other fixtures still using the trailing underscore probably deserve a look too, though I won't assume they exist.

I don't need new tests. The existing ones should compile and pass unchanged in meaning. A missed reference would fail to compile, so the compiler catches any incomplete rename. The real risk is accidentally altering a string literal or an expected count while editing. I'll keep every assertion and message text as it is, for example TraceCountMessage("New command") expecting 4u and the "Not stoped => stoping" check. The numeric worker ids passed to the constructor also stay the same.

Once that's done, I'll build and run the command-worker, command-cache, session-lifecycle and event-callback suites. Because they are timing-sensitive thread tests, I'll look out for any flakiness. That way I can be confident the rename introduced none and that any failure comes from elsewhere.